Several test files each define their own coroutine helper that suspends tasks until the test releases them. The helpers are named Hold or Gate, and one releases with `open` instead of `release`. They should become a single helper that every test shares, so the fakes stop drifting apart.

In this test file, a local `Hold` class keeps a vector of coroutine handles. Its awaiter is ready only when `held` is false. `release()` clears `held`, moves the waiting handles out, and resumes each one. Other test files carry near-identical copies. There are two `Gate` classes. One releases with `release()`. The other releases with `open()` and names its awaiter `Wait`. Same behaviour, three spellings. I want one header, one directory up from these tests, that defines `Hold` in `quill::testing`, and I want every file to include it.

I keep this file's `release()` and `wait()` interface, since the first `Gate` already shares it. Where a `Gate` appears, the member type becomes `Hold`. That covers `GatedProcessing`, `FakeConsent`, `FakeCaptionNetwork` and `FakeCloud::uploadGate`. The `using quill::testing::Gate` becomes `Hold`. The `open()` variant needs more than a type rename. Every call to `gate.open()` on the caption network probably has to become `release()`, and I still need to grep for those. Moving the handles out before resuming still matters, because a resumed coroutine may wait on the same hold again. The existing tests that hold and release are enough to confirm nothing changed.